Engine commands are built two ways today. One path follows the globally active runtime and ignores the runtime a test pins for the calling thread. The other is duplicated per module with its own time limit. Every engine invocation should honour the thread's pinned runtime and get the time limit that fits its arguments. That way tests drive the engine they choose, and no call runs without a proper limit.

Right now the header exposes docker_cmd, which is runtime_cmd of selection::active_runtime(). That bypasses the thread-local pin that tests set through query_runtime in the container module. Callers like sandbox_sizes use docker_cmd and so run the active engine even under a pinned test. Other places build runtime_cmd(query_runtime()) by hand and append args one by one without setting a timeout. Only the container module's private engine helper sets cmd.timeout from time_limit_for(args).

I'll move that helper into the cli layer as engine_cmd(args). It takes the args by value, uses selection::query_runtime, and sets the timeout from time_limit_for. Then I'll drop docker_cmd, since keeping it invites the unpinned path back. This also means the query_runtime and pinned_runtime state move from the container module into selection. Every caller has to change: sandbox_sizes, remove_volume_if_unused, run_captured, and the container module's own engine uses. Any remaining docker_cmd callers need a look. A test should pin one runtime on a thread while a different one is active, then check that engine_cmd picks the pinned program and carries the time limit for its args.